The WAV validation in CdDescriptor::ValidateWavFile has become noisy around the two chunk searches, one for the "fmt " chunk and one for the "data" chunk. Each search is followed by a three-way switch that only turns the search result into a refusal message or carries on. That makes the validation flow harder to read than it needs to be. I want both call sites reduced to a short check. Behaviour must stay exactly the same: the same refusal texts, byte for byte, in the same situations, and files that pass today must still pass.

Today walkToChunk returns a ChunkWalk value: Found, TooLarge or Missing. It starts from the header it is given and skips at most kMaxSkippedChunks non-matching chunks. It reports TooLarge as soon as a skipped chunk's size exceeds the limit. If the named chunk is still not current once the loop ends, it reports Missing. Each caller then switches on the result and passes a hard-coded string to refuse. The two callers differ only in the id, the limit (kMaxChunkBeforeFormat or kMaxChunkBeforeData) and two message strings. The enum exists only to carry the outcome from the helper to that switch, so it adds ceremony without adding meaning.

I'll let the caller hand its two refusal texts to walkToChunk. The helper returns nullptr when the chunk is found and otherwise returns the matching text. Each call site then becomes a single if with an initialiser that calls refuse when the pointer is non-null. I considered keeping the enum and adding a small mapping function. That would still need a per-site table of messages, which is what the switch already is. Returning std::optional or a status struct would also work, but it is heavier than a nullable const char*, and refuse already takes plain text. The cost is a slightly less self-describing signature: "nullptr means success" has to be written in the comment, and I'm updating the comment to say so.

The walk logic itself must not move. The size check still applies only to chunks that are skipped, never to the chunk that matches. The Missing path still covers both "loop exhausted" and "stopped on some other chunk". `header` is still left where the walk stopped, which matters because the format read after the first walk depends on it. The strings must be copied exactly, including the leading and trailing "\r\n" and the odd "64KB bytes" wording, because logs or tests may compare them. The argument order also needs care, since tooLarge and missing are both const char* and a swap would compile silently.

ChunkWalk sits in the anonymous namespace, so nothing outside this file should use it. I'll still search for the name before deleting it. Tests should feed crafted WAV files that hit each path: an oversized chunk before "fmt ", no "fmt " within the skip budget, an oversized chunk before "data", and too many chunks before "data". Each test should assert the exact refusal text, so a swapped pair of arguments would fail. A well-formed file should still validate.